The level tests walk the table of shipped levels twice. One test plays each stored solution and checks that it wins in the table's step count. A second test checks each level file's bytes and its drawn start picture. Both loop over the same levels and set the same trace, so one broken level is reported in two places, and readers must look at two tests to know what "a good level" means. I want a single per-level test that covers both points and says in one comment what it guarantees, with no loss of checking.

Today there are two tests over `alleLevel()`. The first runs the checker with `LAGERIX_ASSETS`, the level file and the solution followed by "T". It expects status 0, `geschafft` 1, and `schritte` equal to the table's count. The second reads the file with `dateiInhalt` and asserts that it is not empty. It checks `nurCrLf`, then runs `--bild` and asserts status 0 and at least 18 output lines. It copies the last 18 lines into a local vector `bild`, forbids '+' anywhere, and counts '@'. For files starting with 'e' it requires every cell at row 12 or beyond, or column 12 or beyond, to be a space or '='.

Nothing is wrong with either check. The problem is the split. Both tests describe one property of a shipped level, that it starts cleanly and its stored solution beats it in the best count. So I fold them into one test that loops over the levels once, under one `SCOPED_TRACE(l.levelDatei)`. The header comment should state both halves: every key is a step, and the start picture has one figure, not on a storage place, with a small board kept inside its fence. The separate inline comments then get much shorter.

Order inside the loop matters. The picture half uses `ASSERT_FALSE`, `ASSERT_EQ` and `ASSERT_GE`, and these return from the whole test. If the playthrough came after them, a level with a broken picture would hide whether its solution still works. So I play the solution first, using only `EXPECT`s. Its result gets its own name, `gespielt`, so it does not clash with the `lauf` of the `--bild` run. There is one cost. A fatal assertion on one level now also skips the solution check for the levels after it, which the separate test used to run. I accept that, because such a failure already means the level data or the checker is badly broken.

I also drop the copied `bild` vector. The size assertion guarantees at least 18 lines, so reading `lauf.zeilen[lauf.zeilen.size() - 18 + zeile]` for `zeile` below 18 cannot underflow. It covers exactly the same rows as the copy did, and the row and column numbers in the fence check stay as they were. The comparisons themselves do not change: status, `geschafft`, `schritte`, no '+', the '@' count, and the ' '/'=' rule.

Other test files are being trimmed the same way. Checker tests move to `wert` lookups and table-driven cases, so this fits. The merged test must still pin down, for every shipped level, a zero exit status, a win, the exact step count from the table, CRLF-only content, and a clean start picture. No assertion may be loosened by the move.